Edits made through the position/size dialog are not handled like other edits. Moving Orvela or the television there is recorded without marking the document unsaved. Creating a new empty maze, or generating one, replaces the maze behind the document's back and then relies on a separate notification call afterwards. So the title, the view and any running game can fall out of step, and a generated maze shows no unsaved mark. Every change made in this dialog should go through the document, mark it unsaved where the content changed, and be announced by the document.

Today `B_SaveClick` switches on `Rezim`. Cases 0 and 1 call `Dokument_.Proved` with `false` for the `ZNastroje` flag, so the undo step is pushed but `Neulozeno_` is not set. Case 2 calls `Dokument_.Maze().NewBludiste(...)` directly and then `Dokument_.NovyObsah()`. Case 3 calls `GenerateBludiste` on the maze with `Semeno` and then `NovyObsah()` as well. Edits that go around the document like this are the cause. Whether a change counts as unsaved depends on which caller passes which flag, and a caller has to remember to announce a new content itself.

The document is becoming the single place that records and announces changes. `Proved` loses the `ZNastroje` argument: any real change goes through `Zaznamenej` and is reported through the `Zmeneno` signal. The main window listens to that signal to redraw, end a game and refresh the title. So cases 0 and 1 only drop the boolean and keep their lambdas and the "Sem nelze objekt umistit!" warning. Case 2 calls the document's `Novy` with the read size and keeps the "Neplatne rozmery!" warning on a nonzero result. The separate `NovyObsah` call goes away, because the document now notifies on its own. I drop case 3 and the `Generator.h` include here. Generation probably lives in `TF_Generovani`, which is built on the document. I still need to check whether `Semeno` and the mode that selected case 3 are now unused and should go too. Any other `Proved` caller that passes the flag has to be updated, for example the desktop test.

Tests should check that a placement made in this dialog leaves the title with the unsaved mark. They should check that an invalid size still warns and leaves the maze untouched. They should also check that a generated maze shows "Orvela*" and that generating again first asks about saving.